The window tests are being trimmed to a smaller set, and the drawing test that goes with them is the only one checking that a high colour whose alpha byte is 0 still draws fully. The view tests should pin that behaviour down so the coverage is not lost.

The window drawing test's view set the high colour to red with alpha 0 before stroking an ellipse. That test and its Draw override are going away along with other overlapping tests, so nothing would then check that a zero alpha byte is ignored when drawing. The view test already renders a "strokes" scene both piecewise and whole and counts differing pixels between the two, so that is the natural place for the check. A separate window-level test would repeat setup the view test already does.

I'm relying on the strokes scene using red with alpha byte 0, so I still need to confirm that, and that it paints pixel (100, 5). The assertion expects rgb_color{255, 0, 0, 255}: opaque red, not the white background and not a blend. Checking only the "whole" view is enough, because the earlier comparison already holds the piecewise view to the same pixels. The thin-line row and column checks stay as they are, and the comment needs to mention the alpha case.